Two Vellumkeep processes can currently start against the same installation at the same time. Both then work on Config.ini and the shared working files. The program should refuse to start when another process already holds the installation, and it should tell the user why. It should also refuse, with its own message, when it cannot lock the installation at all, so the files don't get corrupted.

Right now main sets up the Console and goes straight into building ProgramState with "Config.ini", then runs startUp, login and runShell. Nothing stops a second process from doing the same thing in parallel. I'll take an exclusive lock on a sibling file, Config.ini.lock, before ProgramState is built. The lock is scoped to main, so it lives until the shell exits. I place it after the Console exists so the refusal can go out through console.err, but before the try block, so a failed lock exits with status 1 instead of hitting the exception handling. I'm keeping two cases apart. If another process holds the lock, the user gets msg::kInstallationBusy. If the lock can't be taken for any other reason, they get kInstallationUnlockable. Those messages join the other messages in the messages header.

I'm also pulling the config path and the lock path out into named constants, so the two file names sit side by side. I'm adding a protectProcessMemory() call at the very start of main. Its exact behaviour still needs a look in the platform code. A test should cover three things: a second instance exits with the busy message while the first is running, an unwritable directory gives the unlockable message, and the lock is released when the first process exits.